The platform backends, SDL, headless and Win32, each write the engine's global Running flag directly. They set it when a window opens, clear it on Escape, on the close button or on a quit event, and clear it again in CloseWindow. This means every backend has to include the engine's WinAPI header and knows about show state. The backends should instead report that the user asked to quit and leave the flag to the engine. Opening and closing the show must still set and clear Running exactly as before.

Today SdlPlatform::PumpMessage returns void. It polls one SDL event and, for Escape, a window close or SDL_QUIT, sets Running to false. The close event also hides the window. OpenWindow sets Running to true as soon as SDL creates the window, and CloseWindow clears it. HeadlessPlatform does the same in its OpenWindow and CloseWindow. Writing Running is the only reason both files include engine/brdWinAPI.h. The platform layer ends up owning a piece of engine state, and the three backends each repeat that logic.

I'll make PumpMessage return a PumpResult, either Continue or Quit. The SDL backend returns Quit for Escape, for a close (after hiding the window, which still has to be drawn into until CloseWindow) and for SDL_QUIT. It returns Continue when no event is waiting or the event doesn't matter. I'll remove the Running writes from OpenWindow and CloseWindow in both backends, then drop the include. A callback or a shared flag would keep the backends coupled to engine state, so a return value seems the cleaner contract. Win32 is harder because WM_DESTROY arrives inside the window procedure. It needs a stored quitAsked that the next PumpMessage reports. The headless override simply returns Continue.

Something has to take over the flag. RunFrame will call a PumpWindowMessage helper that turns Quit into Running = false. LoadShow and UnloadShow probably have to set and clear Running around OpenWindow and CloseWindow, but I still need to check where exactly. The startup sequence test should start with Running false, confirm that LoadShow sets it, and confirm that UnloadShow clears it after the "close" event. That pins the engine-side ownership.